When something goes wrong inside an article window action, such as a search, Ok, a double-click on the grid, Enter in the search text, a tools-menu entry, an editor button, or leaving an edited price field, the error escapes the handler. The user gets no clear message, and the application can end up in a bad state. Typing "doi lei" into a price field is one example. Every such action should show the failure to the user as a single warning or error and keep the window usable. Bad input must never reach the database.

Right now the article list window wires its handlers straight to the work. The grid's doubleClicked and the Ok button call ok(). The "Cauta" button calls search(true), and the event filter calls search(false) on Return or Enter in m_text. Each tool action in addTool is invoked as action(). The editor form works the same way: its buttons call action() directly, and editingFinished on a DbLineEdit calls leftField(column) for columns that have rules on leaving. If any of these throws, for example a conversion failure on a word typed into pret_vanz_lei or a database error during search or requery, the exception unwinds into Qt's event dispatch. Qt does not handle exceptions thrown from slots, so the result is a crash or worse, and the user never sees a message.

I don't want try/catch blocks in every lambda. I'll route each entry point through one wrapper, platform::guarded, that runs the callable, catches what it throws and reports it. It probably reports through the UI services, so tests can read it back as a warning or error text. The catch then lives at the boundary where control comes back from the event loop, not inside ok(), search() or leftField(). Those keep their throwing semantics for callers that want them. In the editor the leftField lambda can capture by reference because guarded runs it synchronously. In addTool the std::function is passed through as it is. In eventFilter the key press is still consumed with return true, whether the search succeeded or not.

The same wrapping has to go into the editor form's addButton and into its line-edit connection. Any other window that connects handlers directly probably needs a look too. The long ternary for last in actualizareDetaliata only gets rewrapped, and its behaviour stays the same.

A test should type "12,5" into proc_adaos and check that it reads as 12.5, that pret_vanz_lei is recalculated to 32.96, and that no message appears. It should then type "doi lei" into pret_vanz_lei and expect exactly one warning or error with the value still 32.96. After Post, it should check the stored pret_vanz_lei in the database. Separately, the repricing tests should sort the currency names before comparing, since the server doesn't promise an order.